When Tarnwick cleans metadata files itself, the file-system event stream sees those deletions as fresh changes and starts another clean of the same folders. Deleting a metadata file should no longer look like an outside change. Otherwise our own work keeps retriggering cleaning.

Right now `XMetadataRemover::unlink` opens the parent of the URL, calls `unlinkat` with the last path component, and throws `Error::POSIXerrno()` if either step fails. Both checks sit in one condition, so nothing can happen between them. The inotify stream then sees an IN_DELETE in that folder and reports the folder in a batch, exactly as if a user had removed the file. To keep the stream quiet, the removal has to be noted against the parent descriptor and name before the unlink happens. So I split the condition: an invalid parent throws first, then I take the name once and pass it to `OwnChanges::noteRemovalAt`, then I call `unlinkat` with that same name.

I note the removal before unlinking because the event can arrive before `unlinkat` returns. If the unlink fails, the note is left unused and should simply expire after its lifetime. The tree remover, the attribute removals and the AppleDouble scratch writes need the same kind of noting. A test should check that a metadata deletion made by the remover produces no batch for its folder, while a deletion made from outside still produces one.